The creature tests have grown verbose, and a companion pass is already compacting the map-file tests the same way. The new-game test also carries a long side check of per-stat experience at level 100 that has little to do with what its name promises. The refusal test spends three separate assertions and two messages on one idea: a refused call changes nothing and draws no random number. I want these tests shorter and more focused, each checking what its name says, without weakening the refusal and starting-move checks.

The new-game test, NewGamePlayerHoldsTheStartingCreatureWithHandComputedStats, first checks the starting creature's fields against a hand-computed table and the player, trainer, nickname and met-place strings. It then copies the creature into an ownedvorl, sets level 100, zeroes every IV, gives each stat its own experience value from 10000 to 50000, and compares ComputeStats output against six numbers. That second half tests how ComputeStats weighs stat experience, not the new-game player, so it does not fit the test's name. I plan to drop it here. Before I do, I should confirm that per-stat experience is still covered by a ComputeStats test elsewhere, and move the check there if it is not.

In StartingMovesAreTheLastFourLearnedByTheLevel, the per-slot tuple comparison of move, maxpp and pp currently spreads over two lines because the message streams both species and slot. I will cut the message to the slot alone so the assertion fits on one line. This loses some diagnostic detail: the loop runs over several species, so a failure will no longer say which species broke. I accept that for now. If it proves annoying, ASSERT_EQ on CreateVorlet's return already names the species when creation goes wrong, though not when a move slot differs.

In OutOfRangeValuesAreRefusedAndNamed, three assertions check that after the refusals v.species is 0, MainPlayer.name is empty, and random(32768) returns 41. They all express one claim, so I will compare one tuple of the three values against (0, std::string(), 41) with a single message. The right-hand side needs an explicit std::string for the empty name. Argument evaluation order inside make_tuple is unspecified, but that is harmless here: only random has a side effect, it is called once, and reading v.species or MainPlayer.name does not depend on it. The count of five logged "Major Project error: " lines comes before the combined check, so the random draw still happens after all the refusals. The TeachMove checks that follow stay as they are.

I could instead fold the refusal checks into the loop over bad species and level pairs, but that loop runs CreateVorlet several times while NewGamePlayer is refused separately. A single check after all the refusals states the invariant more clearly.

No production code changes, so nothing outside the tests needs updating. The tests should still pin down that every refusal leaves the creature and the player untouched, that no refusal consumes a random draw, and that each starting move slot holds the expected move with full PP.